The size estimate for a conversion misleads in two ways. First, when the three sampled slices happen to agree, the estimate collapses to a single exact number, even though short slices of an inter-frame encoder rarely predict the whole file that well. The range should always be at least a format-dependent margin wide, wider for the slow encoders that sample shorter slices, and none for intra-only formats or a whole-file measurement. Second, estimating AVI beside MPEG-4 Part 2 in MP4 encodes the same picture twice. AVI should reuse that picture and add only its own sound, while keeping the same estimate.

Today SizeSampler::extrapolate takes the slice sizes, the slice length, the source duration, whether the whole file was measured, and a correction factor. It scales the mean slice size to the full duration. If the spread between the largest and smallest slice is within the agreement fraction of the mean, it returns bytes, low and high all equal. Otherwise it returns the scaled least and most as the bounds. So a lucky agreement between three short slices reads as certainty. That is exactly where a short sample of an inter-frame encoder is least trustworthy, since keyframe placement and rate control over a few seconds don't match the whole file.

I want extrapolate to take a margin and make low at most bytes × (1 − margin) and high at least bytes × (1 + margin). The range then spans both the slices and the margin, whichever is wider. The margin is a per-target property, so it gets a SizeSampler::margin(target) beside sliceLength and correction. It is 0 for intra-only targets, where every frame is a keyframe and the slice is representative. Otherwise it is a shortSliceMargin for slow encoders and a sliceMargin for the rest. The test table pins these at 0.20, 0.15 and 0.0 for webm/mp4-hevc, mp4 and mov-prores. The whole-file case must stay exact, so the early return for `whole` has to come before the margin is applied. The existing sliceLengthAndCorrection test calls extrapolate with five arguments, so margin needs a default of zero there.

For AVI, its picture is mpeg4 with an xvid tag, the same encode the mp4-part2 target produces. The existing samplesFrom mechanism rewraps a whole sample with -c copy, which is wrong for AVI: its sound is MP3, not the Part 2 sample's audio. So I'm adding a separate picturesFrom on ConvertTarget. sampleSource falls back to picturesFrom when samplesFrom is empty, and returns the source only if it is in the measured set. AVI alone must still encode itself. pictureArguments builds the run: the sample as input 0, then the original input, seeking with -ss/-t only when start ≥ 0 (a negative start meaning the whole file). It maps 0:v and 1:a?, copies the video, and takes the target's own arguments from -c:a up to, but excluding, its output path. If there is no -c:a, as with gif, it uses -an.

Putting the start/length options before the second -i seeks the input to the slice's position, so the sound matches the picture. I need to check that the sample itself starts at zero, so no seek is needed on input 0.

The tests should pin several things. One is the extrapolate table: agreeing slices widened by the margin, differing slices beyond the margin kept as measured, and differing slices within the margin widened. With no margin the old behaviour must hold, and a whole-file estimate must stay exact. Another is pictureArguments' exact argument list, plus the silent case having no -ss/-t and ending in -an and the output. There are also new sampleSource rows. Finally, an integration test over film.mkv should check that measuring mp4-part2 and avi together runs mpeg4 three times, and makes three runs that copy the picture and encode libmp3lame. The AVI estimate should match AVI measured alone within 2 %, leaving no temporary files behind.

Elsewhere, the target table needs picturesFrom set for avi, and its consistency test should compare the picture options of the two targets, ignoring container tags and a trailing format=yuv420p. The estimate benchmark should clear picturesFrom in its "before" mode.